When exactly one script in a folder is left unloaded, the folder check hint currently reads "loads none of the 1 script in misc/ … never reaches them". That grammar is awkward. It should read naturally for a single script ("does not load the only script … reaches it"), because users see this message directly.

Right now the hint about unreached scripts is built from a single template with a count. When the count is one, the result is "The server loads none of the 1 script in misc/: the load list of tables.scp never reaches them". "None of the 1" and the plural "them" read badly. The fix is a dedicated singular wording: "The server does not load the only script in misc/: the load list of tables.scp never reaches it". Simply pluralising "script" correctly would not be enough, since "none of the 1" would still be there. The message generator, wherever it lives, needs a count-of-one branch. The plural form for two or more scripts should stay as it is.

This test pins down the exact singular text for misc/events.scp. The other rows, the horses.scp warning and the e_horse error, must stay unchanged. A plural case probably deserves its own test, if one does not exist yet, so the multi-script wording stays covered. Any translation or documentation that quotes the old text should also be checked.